Changing a placement's size and position through the coordinate dialog cannot be undone. Every other edit to the arrangement is becoming undoable, so this one has to be too. Undoing should restore the previous frame as one step labelled "Size and position".

ChangePosSizeBtnClick runs the KoordEdForm dialog. If the user accepts, it writes the new left and other edges from the spin boxes into Placements.at(SelectedPlacement), converting millimetres through MmPerInch. Nothing records the state beforehand, so the user has no way back.

The surrounding handlers are gaining a scoped Undo->change(label) guard: font, rotation, arranging, adding and deleting pictures. I use the same guard here and take it only after the dialog returns Accepted. A Cancel then never creates an empty undo step, and the step covers exactly the writes to the placement. The frame is rounded to hundredths of a millimetre on every pass. So a test should confirm that one undo brings back the exact earlier frame. It should also confirm that cancelling adds no entry and that the label reads "Size and position". I still need to check whether the document counts as modified after an accepted edit that changes nothing.